Our Qt test suites still write their QString literals with the old `_qs` suffix. Recent Qt releases deprecate that suffix, so every test file that uses it produces deprecation warnings, and a build that treats warnings as errors could fail. I want the scaling tests, and the other test files that use `_qs`, moved to the string literal Qt currently supports. The tests should check exactly the same values as before. The goal is a clean build on current Qt and to avoid breaking when the old suffix is eventually removed.

The scaling test builds its expected strings with the `_qs` user-defined literal. Examples are the power texts such as u"3.0"_qs and u"4.0"_qs in scale_data, and u"0.0"_qs in noScaleLeavesDiagramUntouched, where the test compares QString::fromStdString(next.AP) against it. The file has no using-directive for string literals, so `_qs` is probably being found through the global declaration Qt provides for it. That global form is the one Qt has deprecated, which is why these lines warn.

The replacement is `_s` from the Qt::StringLiterals namespace. It produces the same QString at compile time, so the data rows and comparisons keep their meaning. Unlike `_qs`, it is not visible by default: I have to pull it in with `using namespace Qt::StringLiterals;` at file scope. I'll put that after the includes and next to the existing `using prism::CompositionState;` so it covers both the anonymous namespace and the test methods. I could spell out QStringLiteral or QString::fromUtf8 in each place instead. That would be noisier across dozens of data rows and would drift from the style the other tests use, so the namespace import plus `_s` is the smaller and more consistent change.

A few things should stay as they are. The QByteArrayList entries such as {"3", "0", "4", "90"} are plain char literals, and the char16_t literals like u'\n' and u':' in the print test never used `_qs`, so none of them need touching. The float magnitudes, including the static_cast<float>(10 / 3.3) and 10 / 12.6 expressions, are unrelated. The literals with non-ASCII content in the other suites need care: the full-width Japanese messages, "△ Base" with the degree sign, and the \u3000 escapes. The only change there should be the suffix, with the characters themselves left exactly as they are. I'll also end the file with a trailing newline.

The same change has to go into the other test files that use `_qs`. Those include the print test, with its printer name, CI check and tool arguments; the Form1 layout test; and the composition test. Each of them needs its own using-directive. I should search the whole project for any remaining `_qs`, including non-test sources. I also need to check that the project's minimum Qt version is new enough for Qt::StringLiterals. That namespace probably arrived in a later Qt 6 minor release than `_qs`, so the build configuration may need a look.

No new behaviour needs testing. What matters is that every existing test in these suites, such as scale, noScaleLeavesDiagramUntouched, resultText and the Form1 control rows, still compiles and passes with identical expected values. The build should also produce no literal-related deprecation warnings. Ideally I'd confirm that with deprecated APIs treated as errors, so a stray `_qs` can't come back unnoticed.